The main window does not come up with the program's own icon set on it as a window icon the first time it appears. This holds whether it opens at once (OPEN or PENDENCIA) or on the deferred path. The window system should show the program's emblem for it, and windows opened later should keep the same icon.

Today `executa` shows the main window in one of two ways. It calls `principal_->Exibe()` directly when the first argument is OPEN or PENDENCIA. Otherwise it queues `TFoPrincipal::Exibe` through `QTimer::singleShot(0, ...)`. Either way the window is shown with nothing setting the program's icon as its own, so it is left with only the application's icon. The emblem pictures are now stored straight rather than premultiplied, because that is how the window system takes a window's icons. The first show should hand it the window's own icon.

I will wrap the show in a small `exibePrincipal` that passes the window to `ExibeComIconeDoPrograma` with a callback that calls `Exibe`. Both paths go through it, and the timer gets a lambda with `principal_.get()` still as its context. Putting the wrapping in one place means no path is missed.

A test should pin down several things:
- the window ends up visible;
- the application icon is empty during the show and restored afterwards;
- `WA_SetWindowIcon` is set only when the program actually has an icon;
- the window's icon matches the application's;
- dialogs made afterwards, both loose ones and the window's children, show the same icon.